Whether the settings window closes with OK, Return, Cancel or Escape, the main window should get the keyboard focus back so typing continues there. Today the Cancel path carries its own copy of the close-and-refocus steps, which can drift from the accepting path. This behaviour should be pinned by tests.

Right now `Schliessen()` always calls `done(QDialog::Accepted)` and then activates and focuses `hauptfenster_.fenster` if it exists. Both `cmdOkClick` (after a successful `uebernahme_.Ausfuehren()`) and `PasswortPruefen` use it. `cmdAbbrechenClick` repeats the same activate/focus block by hand around `done(QDialog::Rejected)`, only because `Schliessen` hard-codes the result. I want one place to own "close and hand focus back", so I give `Schliessen` a `QDialog::DialogCode` parameter. The accepting callers pass `Accepted` and Cancel passes `Rejected`. This keeps the dialog result exactly as it is and removes the copy. I'll also add a comment on the declaration in the header saying what it does. `reject()` probably routes through Cancel, but I still need to check that.

The test for leaving only through the buttons needs to show the main widget and make sure the dialog is really active first. It should then check that after Escape the result is `Rejected` and `hauptwidget` is the active window again. The same goes for Return on a reopened dialog, with events processed before each active-window check.